Pasting very long text into the project definition dialog can leave the project unsaveable. The project file caps text lengths: the notes can hold 65,535 bytes, with a line break counting as two, and a one-line box or a cell of the control-variable grid can hold 32,767 characters. Today nothing stops a paste from going past these caps, so the defined project can fail to save. Pasted text that runs past a field's cap should be cut at the cap with a beep, so the user notices, and the project should then save cleanly.

The dialog already filters pasted and typed text so that only storable characters get through; the existing StorableTextBoxes tests and the IsStorableKey checks cover that. But a paste seems to go into txtProjNotes, txtProjTitle and the msgDefCont grid at whatever length the clipboard holds. The project file has fixed length limits, so an overlong field probably makes SaveProjectFile fail or report codes afterward. The natural place to enforce the limit is the same paste path that already drops unstorable characters and beeps. That keeps one rule: input the file cannot hold is refused as it enters, not found out later at save time. Doing it only at OK or save would leave the user with a dialog they cannot close, or a file that will not write.

Limits differ by field. The notes are counted in bytes as stored, and each line break takes two, so a paste made of 100-character lines that ends up near 70,000 characters has to be cut at 65,535 stored bytes, not at a character count. The one-line title and the grid cells cut at 32,767 characters. For a grid paste the trailing kOmega character, which is probably non-Latin-1, should not cause a second beep or a wrong count. Each overlong paste beeps once.

The test pastes into notes, title and cell (1,1) and checks that the beep count goes 1, 2, 3. It checks the title and the cell are exactly 32,767 long. It fills the rest of a minimal project, presses OK, and checks Eng.BasicInfo.ProjNotes holds 65,535 bytes. It then saves into a temporary directory, expecting SaveProjectFile to succeed with no codes.